The test helper that waits for a workspace operation to finish sometimes times out: if the operation finished while the test was already in the event loop waiting for something else, it waits for a signal that has already passed. Tests should not fail spuriously this way, and the waiting logic should live in one place.

Right now WorkspaceFixture::finish() builds a QSignalSpy on WorkspaceModel::operationFinished and waits up to 60 seconds. Another fixture has its own finish() with the same spy-and-wait code. The outcome of an operation is applied in the event loop. So when a test has just waited there for something else, such as the cable list following, operationFinished may already have fired. A spy created afterwards never sees it, and the wait times out with "the operation did not finish".

I'll pull the wait out into a free function, awaitOperation(WorkspaceModel&). First it checks busy(workspace.values()), which needs content_state.hpp included. If no operation or cable release is busy, it returns at once. Only otherwise does it spy and wait as before. Both fixtures' finish() then call it, so there is one copy, and the header doc-comment moves to the new function. Something still to check: a test that calls finish() before the operation sets its busy flag would now return early. A test should cover the already-finished case.